On a tab page, the tab band has a fixed height. When the caption font needs a taller tab, the inner window still starts at the old band and overlaps the tab. A page whose tab is made taller must push its inner window down by that amount and shorten it to match. That keeps controls clear of the tab.

Today QVTabPage::create() creates the page and then its inner window (Fenster) using the size the window was given at construction. That size assumes the standard band, kTabBand. The address window now sets tabHeight from the application font's height, so the tab can end up taller than the band. Nothing shrinks the inner window to match, and its top overlaps the tab. I want create() to handle this before Fenster exists: when tabHeight exceeds kTabBand and Fenster is not yet created, give it the page height minus tabHeight and keep its width. I do this inside create() rather than making every caller resize the window, because create() is the one place that knows both values at the right moment. A tabHeight at or below the band changes nothing.

I also need to note in the header that tabHeight has to be set before create(). The test should build a 400×300 page and set tabHeight to 22. It should then check that after create() the inner widget sits at y 22 and is 400×278, and that drawingArea()'s currentSize matches.